Tests that check which message boxes appeared cannot compare a recorded box with an expected one as a whole. They have to check caption, text, icon and buttons field by field, and when a check fails, gtest prints raw bytes instead of the box. The modal watcher also keeps "handled" and "unanswered" counts that tests have to assert on separately. What is wanted: recorded boxes that compare and print as readable values, so a whole list of seen boxes can be checked in one expectation. The watcher itself should be simpler, and a box nobody closes should still make the test fail rather than hang.

`ModalWatcher` polls `QApplication::activeModalWidget()` every 10 ms. `Poll` handles three cases. With no modal up, it clears `last_` and the tick count. When a new modal appears, it bumps `handled_` and calls the handler. When the same modal is still up after more than 2000 ticks, roughly 20 s, it bumps `unanswered_` and rejects or closes the window. `SeenBox` has no equality and no printer, so tests either compare fields one at a time or get unreadable failure output. I want tests to write a single expectation against a vector of expected boxes. Once they do, the two counters add nothing: a box nobody answers already shows up as a mismatch or as a window the watcher rejects.

So I give `SeenBox` a defaulted `operator==` and a gtest printer. The printer shows caption and text as quoted UTF-8, the icon as its enum value, and the buttons as hex. It switches the stream back to decimal afterwards so later output isn't affected, and it needs `<ostream>`. The defaulted comparison relies on `QString` and `QMessageBox::StandardButtons` both having `==`, which they probably do under the project's Qt and C++ level.

With the counters gone, `Poll` folds into one branch. When `modal != last_`, it stores the new value, resets the ticks, and calls the handler only if the modal is non-null. Otherwise, a non-null modal that stays up past 2000 ticks is rejected. The null-to-null case changes nothing, because the ticks were already reset on the transition. Since `last_` is a `QPointer`, a destroyed window reads as null and a fresh one counts as new. The header comments change to match: the watcher rejects a stuck window so the test fails instead of hanging, and `AnsweringBoxes` closes a box that lacks the requested button. Any callers of `handled()` or `unanswered()` still need a look and must switch to comparing the seen list. A test should check that each box is answered and recorded exactly once, and that a failing comparison prints the boxes readably.